The engine tests carry a separate Classic-method case that builds its own one-point sweep and stub solver only to check that a point with no ground is flagged. It duplicates a setup an existing test already has. Fold that check in, keeping the coverage with less scaffolding.

ScalesTheSectionAndFlagsPoints already solves a sweep, `none`, under its own `setup`, and checks that no point is chosen and that no average is produced. ClassicMethodFlagsAPointWithoutGround then builds a fresh Sweep with one 7.1 MHz point, passes an empty setup and `echo_solver`, and asserts only that the first point's flags equal NoSolution under SolveMethod::Classic. That repeats a scenario the earlier test has already set up, with a different setup and solver.

I'll drop the standalone test. At the end of ScalesTheSectionAndFlagsPoints I'll solve the same `setup` and `none` again with SolveMethod::Classic and assert that the first point of the first location carries NoSolution. This reuses real inputs rather than a hand-made point and a stub solver. I need to confirm that `none` probably yields no ground under Classic, so that the flag still appears. I also need to check that `echo_solver` stays in use elsewhere, so it doesn't become an unused helper.